The Retusche menu can only turn a picture by 90° steps, and it can only cut the edge away by hand. A crooked scan of a CD or cover therefore has to be straightened and trimmed laboriously. Users want two more menu commands. One turns the picture by any angle. The other finds the disc or cover on the picture and cuts it out straight.

buildRetuschePopup fills RetuschePopup through addCommand, which takes a caption with an accelerator, a status hint, an object name and a member slot. The current order ends with the two 90° rotations, a separator, the two flips, another separator, and "Rand abschneiden". I'll put "&Drehen um Winkel..." right after "9&0° nach rechts rotieren" so it stays with the rotations. "&Automatisch zuschneiden" goes after "Rand abschneiden" in the cutting group. The trailing "..." marks that a dialog follows. Both actions go through addCommand like the others, so they get object names and stay reachable from tests. The header needs the turnByAngleAction and autoCropAction members. It also needs the turnByAngle and autoCrop slots, which I plan to implement in autocropcommands.cpp. That file probably shares the detection code with the scan page's crop-after-scan option.

The existing menu test checks every caption and hint in order, separators included, and asserts the action count. It has to list both new entries at exactly these positions. The hints must match the strings character for character, umlauts included. "Drehen" and "Automatisch" use accelerator letters D and A. Neither seems to collide with the existing ones, but that is worth a glance.